Read-only commands like show, list, ready and search spend a noticeable share of their time freeing every issue record just before they exit. On large issue files that is hundreds of thousands of strings. Changing commands already skip that cost. Read commands should skip it too, so they finish faster.

Right now `retire` lives in the anonymous namespace of the store's source file. Only the change path there calls it: it keeps the last change's records in a never-destroyed holder under a static mutex, and frees the previous ones on the next call. The read commands load the whole list through their own source, so their vectors still die at scope end. That means paying the teardown the store was written to avoid. The simplest fix is to let them hand their vectors to the same mechanism, rather than copy the trick per command or leak with a bare `new`.

So I move `retire` out of the anonymous namespace and declare it in the store header. Its explanatory comment moves to the header, since callers now need to know it holds at most one file's worth. Then show, list, ready and search each include the store header and retire `*issues` after printing. The mutex already covers concurrent callers. A test should pin down that a second retire frees the first batch, and that command output is unchanged.